Test doubles such as the fake message-box service live among the production platform headers and inside the platform namespace. Fakes used only by tests should sit in their own dedicated location and namespace. That keeps production and test code clearly separated and makes doubles easy to find.

Today this test includes "platform/FakeMessageBoxService.h" and uses FakeMessageBoxService unqualified, in the error-reporting rows loop and in paintingTheForm. That compiles only because something already makes the platform namespace visible here. Other tests spell it platform::FakeMessageBoxService. The fake is test-only, yet it shares a directory and namespace with real services like MessageBoxService. I am moving the fake message-box, common-dialog and speech fakes under a doubles directory and a doubles namespace. The fake still derives from platform::MessageBoxService, so its qualifiers inside must become explicit. I am not keeping an alias in platform, because that would just blur the split again.

In this file the include path changes and both uses get qualified as doubles::FakeMessageBoxService. Every other user needs the same edit. The build probably needs the new include root wired up too, which still needs checking. The behaviour must not change: the constructor still installs itself as current, the destructor restores the previous service, and the default answers are unchanged. The existing assertions, such as boxes().size() being 0 after SetFrmPict, should still pass.